The tray icon test that checks a missing icon file keeps its icon in the system tray until the test object goes away, and nothing makes sure it has left. The next test looks for its own icon in the tray by the program's name and may find this stale one instead. Each test should leave the tray empty before the next one starts.

In AMissingIconIsLoggedWithoutABox the TrayIcon is a plain local. It goes away only at the end of scope, and the test never checks that the tray has dropped the icon. The following test, RealClicksOnTheIconFoundOnScreen, finds the icon on screen. If the tray host is slow to remove the old icon, that lookup can pick up the wrong one, and the test becomes order-dependent and flaky.

I'll hold the icon in a std::unique_ptr, which needs <memory>. That lets me destroy it explicitly inside the test. Then I poll with zyntest::PumpUntil until client.FindTrayIcon(program_invocation_short_name) returns 0. Destruction alone isn't enough, because removal from the tray happens asynchronously through the event loop, so pumping is needed. I keep the existing log assertions and the IsIconInstalled check, now through the pointer. The wait goes inside an EXPECT_TRUE, so a tray that never lets go of the icon shows up as a failure here rather than as a confusing failure in the next test.